Filing files away into the backup is slow during a drain of many files. Every copy flushes the backup folder's entry on its own before the original is deleted. I want one folder flush to cover a batch of copies, and it must stay true that no original is deleted before its copy's entry is on disk.

Today fileAway copies the file with copyIntoBackup, and copyIntoBackup fsyncs the backup folder before it returns. fileAway then checks changedSinceRead again, removes the original, and clears the deferred, write and report state. So each file costs one directory fsync. I want to pull the folder flush out into syncBackupFolder and let the cycle queue each copied file: its name, path, fingerprint, recorded flag, the bytes read whole and the shown name. deleteCopied would flush once, then run the recheck, removal and forgetting for every queued file. Holding the whole bytes matters because changedSinceRead compares against them. The header has to drop its promise that success means the entry is already flushed.

Edge cases. When settlesPerFile is set, each file should still be flushed and deleted straight away. The queue needs a cap so it flushes when full. The pending deletions have to be flushed before any relist, or the fresh listing offers those files again, and also on stop or abandon. Tests should check that no original is removed before the sync, that files pending at a stop are deleted, and that a file changed in between is kept.